When the program is asked to end while it is decoding a very large PNG, it does not stop. A picture of a few GB takes many seconds to read, and libpng reads it from start to finish before anything checks whether the program should end, so the shutdown waits for the whole decode. The PNG decoder should notice the request while it reads and give up on the picture with the usual stop, the same way the other decoders are meant to. Without such a request, PNGs must decode as they do now.

Today the PNG decoder resizes read.pixels to rowBytes times height and fills read.rows with one pointer per row. It then calls png_read_image once inside readRows, under the setjmp guard. That single call reads every row, and every pass when the picture is interlaced, before control comes back. Nothing between rows can check terminationRequested(). The resize also zero-fills the whole buffer up front, and for a picture of several GB that alone costs time and touches all the memory before any decoding starts.

I will take over the loop that png_read_image runs. readRows calls png_set_interlace_handling to get the number of passes, and for each pass it walks every row with png_read_row, checking terminationRequested() before each row. I can't throw TerminationStop from inside the setjmp function, because unwinding through libpng's longjmp frame is not something I want to rely on. So readRows sets a *stopped flag and returns true, and the caller throws TerminationStop after the guard. For a picture that is not interlaced there is one pass, so rows arrive in order. There I reserve the full size instead of resizing, read each row into a single reusable row buffer, and append it to pixels. Because the capacity is reserved, that insert never reallocates, and memory is touched only as it is filled. An interlaced picture revisits rows in later passes, so it keeps the full resized buffer and reads each row in place at y times rowBytes. The per-row pointer vector goes away.

After decoding, the alpha-splitting loop walks every pixel, which also takes a long time for a huge RGBA picture. I will call stopIfTerminationRequested() once per picture row there, when i is a multiple of width, so the check stays cheap. The GIF, TIFF and ImageMagick decoders need the same treatment. ImageMagick can be stopped through a progress monitor. Layout scripts probably should not be sent once the program is ending either, which means runJudged needs a way to choose between stopping and running at that point. TerminationStop needs a message of its own.

A test should build a small PNG, check that it decodes normally, then call noteTerminationRequest and expect decode() to throw TerminationStop, and clear the request afterwards. It should run the same check across each decoder library so that all of them stay covered. An interlaced PNG fixture is worth adding later to exercise the multi-pass path.